The game's mode machine can already ask to start, poll, finish and resume a battle through its battle link. In the running game, though, nothing real sits behind that link, so entering a fight never reaches the actual battle system. The whole game should own one battle system for its lifetime and route the link to it, so that real fights start, report their outcome and end. Tests must still be able to put their own fight behind the same link.

Today CGameMain keeps a BattleLink of std::functions (start, running, outcome, end, resume), and its comment calls it the least form until the battle lands. The game object does not own a CBattleSys, and nothing fills those functions with real battle calls. I want the game object to own the system, so I will add a unique_ptr<CBattleSys> member and a private WireBattleSystem that fills in the link. A forward declaration keeps the battle headers out of this header. That works because the constructor and destructor live in the construction file, which can include battle_system.h where the type is complete. I am keeping BattleLink as functions instead of calling CBattleSys directly from the mode machine, because tests inject their own fight through it. The comment should say so.

The system is built from menuAgency, so construction has to come after MenuAgency() is taken and the cursor is attached. In the destructor I reset battleSystem among the UI teardown, and I also reset scene there. Start copies the keys for four slots, the mouse precision, typeWord and modeWord into BattleAgency, builds a BattleStartInfo from the stage and enemies, and starts the battle. Running and outcome both read IsInBattle. Resume goes to BattleAgency, not to the system. The same header also gains a look-mode step, a scene-camera accessor and a leader-opacity value; that code probably still needs its own check. A test should pin that a start through the link reaches the agency and the system, and that running and outcome follow IsInBattle.